When a `--set KEY=value` assignment falls outside a parameter's range, the tool quietly pins it to the nearest end and goes on. The user is never told that the render used a different value than the one they typed. Out-of-range values should still be clamped, but the tool should say so. The notice should name the range and the value used, in the units the plug-in displays.

Right now `resolveSetting` parses the value with `parseUserValue`, converts it with `toNormalized`, and clamps the normalized result to 0..1. The clamp works, but it happens in normalized space and nobody learns about it. To report it, I need to clamp in plain units instead. I take the low and high ends as the min and max of `getMinimum()` and `getMaximum()`, because I can't assume the two are ordered for every parameter. I clamp the plain value to that range and compare it with the original. If they differ, I build a notice: "KEY=value is outside low to high; clamped to x". The bounds are rendered through `formatValue` with `kFormatWithUnit` and then trimmed, so they read the way the plug-in shows them. I keep the 0..1 clamp on the normalized value as a guard, since `toNormalized` might round slightly past the edges.

`HostSetting` needs a third field, `clampNotice`, which is empty when nothing was clamped. The callers that print it still need a look. A test should pin down several cases: an in-range value gives an empty notice; `1e999` clamps to the top of the range and `-5` to the bottom; and the exact notice text, for example "40.0Hz to 22050.0Hz" for LOWPASSFREQ.